The recipe checker rejects keys it does not know in two places: in an input's object form and in the recipe's top level, nodes, node positions and connections. Each place has its own copy of that rule and its own copy of the message wording, so the two can drift apart and give differently worded errors. The comment that describes the whole recipe check also sits above the input check, not above the recipe check. I want one rule for unknown keys, with the same wording everywhere, and the comment placed above the function it describes.

Today `checkInput` has its own loop over an input object's keys. It builds a `static const QStringList` of the known keys (file, leave_out, where, transpose, missing, meta, id) and throws `bad` with "unknown key \"%1\" in %2 (known there: %3)". `check` has a lambda, `onlyKeys`, that captures `bad` and does the same walk. Its wording differs in one way: " in <path>" is added only when the path is non-empty, because the top-level call passes an empty `QString()`. So the rule exists twice and the two messages are already built differently.

The two copies exist because the lambda lives inside `check`, and `checkInput` is a separate function that cannot reach it. I could have `check` pass its lambda down to `checkInput`, or copy the empty-path handling into `checkInput`. Both keep the duplication in some form. The cleaner fix is to lift the lambda to a free function in an anonymous namespace near the top of the file, before `checkInput`. It takes `bad` as a parameter in place of capturing it. Then `checkInput` and every call inside `check` use the same function: the top level, each node, each graphics node place and each connection. Every one of those calls gains `bad` as a last argument. The anonymous namespace keeps the helper private to this file, the same way the lambda was private to `check`.

The messages must stay as they are. For an input, the path is always a real location in the recipe, so it is non-empty. The shared wording, with " in " prefixed to the path, therefore gives exactly the text the old loop gave. For the top level, the empty path still leaves out " in ". The known-key list in `checkInput` becomes a braced list built on each call, not a static. That costs a small allocation per input checked, which does not matter for a recipe-sized document. I also add a short comment on the helper saying what the path means and that an empty path means the top level.

The comment "A recipe's JSON, checked for what chemtk does not know…" currently sits above `checkInput`, but it describes `check`: unknown keys, wrong kinds of value, outputs that are neither .csv nor .qvi. I move it down to `check`. `checkInput` keeps no header comment of its own there. Its first thrown message already explains the two forms an input can take.

I also need to check whether `checkInput` is declared in a header and called from elsewhere. It keeps its signature, so callers should be unaffected. I need to make sure the new helper's name does not clash with anything else in the file or its headers, since the lambda's name was scoped to `check` and the free function's is not.

Tests should pin down the exact error text in both places. An input object with a stray key should produce `unknown key "x" in <path> (known there: file, leave_out, where, transpose, missing, meta, id)`. A stray top-level key should produce the message with no " in " part. Node, graphics node and connection objects with extra keys should still name their paths. Valid recipes, including ones with "graphicsNodes" and "viewers", should still pass the check.